A historical run reads its symbols by opening the program database itself, building SQL and parsing row columns inside the history code. That database work belongs with the data layer, where it can be tested directly against real tables. The symbol list, the retry ranges and their ordering and trimming must stay exactly as they are.

Today HistoricalRun::readSource does the whole read itself. It opens a platform::Database through openProgramDatabase and picks the statement: clsData::failedRangesQuery for a retry, or the history namespace's listSourceQuery wrapper around listSymbolsQuery otherwise. It then maps each row into its private SourceRow struct. That mapping trims the symbol, treats Null as empty, and for retries takes the first ten characters of each stored date as an ISO date. The only test of this covers the SQL string, and even that goes through settings. I want clsData to own the reading, with one call for the list symbols and one for the failed ranges.

Both calls will share one helper that clears the output, opens the connection and parses rows. Each returns a Status and leaves nothing behind on failure. The row type has to move into the data namespace so both sides can use it. HistoricalRun keeps SourceRow as an alias and only forward-declares the struct here. With that, readSource shrinks to a runStep that dispatches on retry. listSourceQuery and failedRangesQuery can both go, and the retry statement gets folded into readFailedRanges. The settings-based test moves to the data tests, which now pass the flags directly. Those tests should pin down several behaviours. Selection must follow the ticked flags, or the single list when oneList is set. Rows must come back in table order. A padded symbol must be trimmed and a Null name read as empty. When no flag is ticked, no rows are returned. A retry must return only ranges with gelukt = 0, and a date stored with a time part must still parse.